Our HTTPS client has two gaps. A server certificate that names the host only in its common name and has no subjectAltName is still accepted, although browsers refuse it. And a server that accepts the connection and then stalls, or sends an answer that never ends, can keep a request waiting indefinitely or make it grow without bound. We want the host checked against the subjectAltName alone, for names and IP addresses. We also want connecting, the handshake and the answer each to run under limits the client controls, so a bad server produces a clear failure.

Today `connect_tls` does everything in one coroutine. It resolves `host`, calls `prepare_tls_connection` on the stream's native handle to set SNI and the expected host, connects the lowest-layer socket with `async_connect`, and then runs the client handshake. On a refused certificate it reports the reason from `tls_verification_failure`. Nothing in it has a time limit, and a caller cannot get between the TCP connect and the handshake. So the client can only wrap the whole sequence as a unit, or not wrap it at all.

I want the HTTPS client to take limits and apply them per phase. That needs the phases separable. I'll split the body into `connect_socket`, which resolves and connects and works only on a plain tcp socket, and a templated `handshake_tls`, which prepares the SSL object and runs the handshake. I considered keeping one function and passing a deadline in. That would tie this header to the client's notion of limits. Two small awaitables let the client race each against its own timer. The comment on `connect_socket` states it has no time limit of its own, so callers know that job is theirs. I keep `connect_tls` as a thin composition, returning the connect failure unchanged or the handshake result, so callers that don't care about limits still compile and behave as before.

One ordering detail changes. `prepare_tls_connection` now runs after the socket is connected instead of before. It only configures the SSL object, so the order should not matter. If it fails, a connected socket is left behind, which the caller's stream owns and closes anyway. Error texts for resolve, connect and handshake failures keep their wording, and the connect and handshake ones still name `where`.

For the certificate check, the comment on `prepare_tls_connection` now says the host is matched by subjectAltName only: a certificate without one names no host. The implementation in the source file still needs a look. It probably has to tell OpenSSL never to fall back to the subject's common name, and that must hold for both host-name and IP-literal checks. The client's limits type, the stalled-server handling and the answer size cap also live elsewhere and need their own changes.

Tests should cover four cases. A certificate whose common name is "localhost" and that has no alt names must be refused with "certificate refused: hostname mismatch". One whose common name is "127.0.0.1" must be refused with "IP address mismatch". In both refusals the server must see no request. With matching DNS or IP alt names and an unrelated common name, the request must succeed. Separately, servers that stall after partial output, or never finish an answer, should fail within the configured limits. On the endless answer, memory must stay bounded.